When a row in the FrameRecorder record test fails, gtest prints both whole records. A record runs to many lines, so the failure output becomes long and hard to read. Each failure should report only the row name, so it is clear which case broke.

The loop in TheRecordShowsTheTimerAndEveryControl checks two things for each row. With the timer/control flag false, the records for row.one and row.other must match. With the flag true, they must differ. Both checks use EXPECT_EQ and EXPECT_NE on the return values of shownRecord. When either check fails, gtest prints both operands, and each one is a full multi-line record. The output floods the log and buries row.name, the part that identifies the failing case. The simplest fix is to compare with == and != inside EXPECT_TRUE. The streamed row.name then stays the main clue in the failure message, and the test logic stays the same. I prefer this to writing a custom printer for the record type or trimming shownRecord's output, because both of those would touch more code than the test needs.

Equality semantics stay the same, since EXPECT_EQ already compares with operator==. The inequality check also keeps its meaning as long as the record type's != is the negation of ==. I should probably confirm that for whatever type shownRecord returns. I'll add a short comment saying the records are compared whole and not printed on purpose, so nobody switches back to EXPECT_EQ later. Nothing else needs to change, and the test should still pin the same two properties for every row.